The `scene.compute` request parser is defined in the scene layer, so domain code that computes scenes also owns how the wire JSON is read. Scene output is handled the same way: the coordinator posts scene messages to the output channel itself. The goal is to move the translation between protocol messages and scene types out of the scene core and into a separate layer. The dispatcher, tests, fuzzers and benchmarks should all go through that layer, and the parsing behaviour and refusal errors must stay exactly as they are.

Right now `scene::parseSceneRequest(type, message)` is declared beside `SceneRequest` in the scene request header. The dispatcher calls it for `scene.compute`, and so do the fuzz target, the parse benchmarks and a number of tests that build requests through `withMember`. Because of this, the scene module has to know the envelope body layout. The coordinator side looks the same: in the tests it is constructed with only CPU features and engines, so it probably writes to the output itself. I want the wire format to live in a `wire` namespace. Parsing becomes `wire::parseSceneRequest`, and a `wire::SceneWriter` wraps the `OutputChannel` and is passed into `SceneCoordinator`.

I'm moving the function rather than adding a forwarding alias under `scene`. An alias would keep the dependency direction unchanged and leave two names for a single operation. Every caller therefore has to change. For this request test file, that means including the new wire header and qualifying four calls in three places: the `refusal` helper, the two in `ReadsEveryField`, and the `request` builder used by the comparison tests. `SceneRequest`, `sameObservation` and `sameSceneInputs` stay in `scene` and need no change. The other callers need the same treatment: the dispatcher, the fuzzer, both benchmarks, the replay, host and job-queue tests, and any coordinator construction that now needs a writer declared before the coordinator.

The tests' assertions must not change. `refusal` should still catch `ProtocolError` with code `invalid_request` and `retryable()` false. `ReadsEveryField` should still read every field, including `displayedPreMoveTokenPresent` being false on a plain message. If those pass without any edits beyond the call sites, the move kept the behaviour.